A light's icon is decoded on a shared thread-pool thread that nothing owns. That work can outlive the light, or even the application at exit, while image plug-ins are still loading. Until it finishes, the icon is empty and has to be announced as changed later. I want the icon ready as soon as the light exists, with no background work left behind.

Separately, device names go into the log verbatim wherever this class writes a line or describes itself. A long or odd name then bloats the daily log. Those names should appear in shortened form.

Today `loadIcon` is a coroutine. It builds the resource path from `kIconAssetRoot` and `m_deviceIcon`, then hands a `QImageReader` read to `QtConcurrent::run`. It awaits the resulting future, which is kept as a named local because of the g++ 12 double-destruction issue noted beside it. After resuming, it checks a `QPointer` to the device. It stores the image only if the image is non-null and none was set yet, then emits `iconImageChanged`. The `QPointer` protects the object on resume, but nothing owns the pool task itself. If the light is destroyed, or the application starts tearing down, the read keeps running on a global pool thread and may be loading image plug-ins at that moment.

The image is a few kilobytes from compiled-in resources, so the async machinery buys almost nothing. I could keep it asynchronous with a dedicated pool the device owns, or a watcher that cancels on destruction. That still leaves a window where the icon is null, a change signal to maintain, and lifetime rules to get right. Reading it synchronously in the constructor is simpler. `loadIcon` becomes a plain void function that assigns `m_iconImage` from `reader.read()`. A missing or broken asset simply leaves the image null.

With that, the icon never changes after construction. The `iconImage` property in the header becomes CONSTANT and the `iconImageChanged` signal goes away. The private declaration changes from `QCoro::Task<>` to void. The header comment should stop saying "null until loaded". The `QCoroFuture` and `QtConcurrent` includes here are no longer needed, and neither are the `QPointer` guard or the "already set" check. Any QML or C++ that connects to `iconImageChanged` will break and needs a look. QML bindings on a CONSTANT property should keep working. The one cost is that the first decode, including any plug-in loading, now happens on the constructing thread. For a small resource PNG I accept that.

The second part is the log. `m_name` is interpolated raw into the constructor line and into `updateDeviceMicSettings`, `beginFirmwareUpdate`, `endFirmwareUpdate`, `_appendConnectionDiagnostic`, `_setLastConnectionFailure` and `toString`. A name can be long, so I route every one of these through `AppLog::clip`. IDs, summaries and messages stay untouched, and the real `m_name` is not modified, only its rendering in text. `DeviceManager`'s `who` helper and its load loop get the same treatment, so names are shortened consistently across the device log lines. That fits with the daily log writer now capping its file size.

`toString` deserves a thought, since anything that uses it for more than logging would now see a clipped name. That use should probably be checked, but it reads as a diagnostic string.

Tests should pin down three things. First, `iconImage()` is non-null immediately after construction for a known icon number, with no event-loop spin. Second, it is null for an icon number with no asset, and nothing crashes. Third, the meta-property reports itself as constant and has no notify signal. On the logging side, a device with a very long name should produce log lines and a `toString()` that contain the clipped form, while the id appears in full.